When a volume or whole disk is imaged to a file and the copy finishes, the image file keeps the mark that mark an image still to be resumed. A later run then takes a complete image for a partial one. A finished image should no longer look resumable. Because a device has no times of its own to pass on, the image should carry the time it was finished. If that time cannot be set, the run should report the error and count it as a failure.

Today FinishCopy calls StampTimes only when the source kind is kSourceFile, in both the normal path and the verify path. StampTimes also returns early when the source's times were not read. A volume or disk source therefore never gets its target's times touched. That is the same state an interrupted image is left in, so the image keeps the mark of an image to resume, and the next run treats a whole image as unfinished.

I want FinishCopy to call StampTimes for every non-device target that completed. StampTimes then decides what to do. When times were read, the existing path runs as before. When they were not, and the source is kSourceVolume or kSourceDisk, I take the current system time and pass it to fileOps->SetTimes as the only non-null one of its three times, which clears the mark. Any other source kind without times still returns 1 untouched. Dropping the kSourceFile check also lets other source kinds whose times were read reach the existing stamping path. I still need to check that this is right for each of them. If SetTimes fails, I print the error with the final path and call CountFailure. I return 0, so -ds keeps the source rather than deleting it next to an image it could not finish.

The fault-injection sweep has to change too. The finish time differs on every run, so snapshots must normalize an unmarked image's time to a fixed token. Otherwise no two runs compare equal. The baseline test should then pin down that the image matches the disk data and is not marked.